The report benchmarks cover the list reports (coordinators, programme, speaker talks, yearly talks and the rest) but not the two letters: the outgoing-speaker notice and the incoming-speaker letter. These letters can now be rendered from the app and from the command-line render tool, so they should be measured in the same way as the list reports, at the same sample sizes. Without that, a slowdown in building or paginating a letter would go unnoticed.

RegisterLists builds a table that pairs each report name with a factory taking a CQrDoc, and registers a paginate benchmark for each entry at the given size and suffix. Every factory there so far needs only the document. A letter is different. It is drawn for one particular arrangement. The outgoing notice needs a week and an outgoing slot. The incoming letter needs a week in which a visiting speaker gives a talk. So the factory itself has to choose those from the sample document.

I'll add two small helpers that scan forward from today's week, index todayWeek − 1, over about two years of weeks. FirstOutgoing returns the first week whose outSpeakerKeys has a nonzero entry among the first six slots, encoded as week × 8 + slot so one int carries both. The factory splits it back with / 8 and % 8. FirstVisit returns the first week with both a speakerKey and a talkNumber. If the sample set has no such week, both fall back to todayWeek − 1 (slot 0 for the outgoing case) rather than fail. The benchmark then still runs, though it may time a letter with empty fields. Probably the letter reports tolerate an empty arrangement, but that needs a look in their constructors.

Keeping the scan inside the factory means it is charged to each construction if ListPaginate rebuilds the report per iteration. I accept that, because the scan is cheap next to layout. The new benchmarks should show that each size builds a non-empty letter. For the smallest sample set, it is worth checking that the fallback week really is the one in use.